Clicking a report command a second time opens another copy of its selection dialog, so duplicates pile up. A second click should bring the dialog that is already open to the front. The dialog should also stay open when its report does not actually show, so the user can try again.

Right now the command handler in ConnectReportCommands builds a new ReportSelectionDialog on every click, once saveFirst() passes. Before doing that, I'll look through mainWindow's child ReportSelectionDialogs. If one of the same kind() is visible, I raise it, activate it and return. I match on kind so that a different report can still open its own dialog. I check visibility because a dialog that has been closed may still exist as a child.

The run callback currently returns nothing, and the dialog's printReport closes itself no matter what. So a failed or refused report also throws away the user's selection. I'll change the callback to capture whether session->run reported that it showed the report, and to return that. printReport then closes only when that result is true and the QPointer still holds. This means session->run has to return a bool, which I still need to check.

Tests should pin down two things. A repeated click leaves one dialog of that kind. A failed run leaves the dialog open.